Large sweeps of short cases are slower than they need to be. Each case allocates and zeroes a full trajectory table and stores every row. It does this even when nothing reads the rows: no per-case files, no CSV table, and no graph curve. Every case also takes the shared lock and wakes the writer on its own, so with cases lasting only microseconds, the bookkeeping weighs as much as the flying. Sweeps should run faster. Each case's figures and events, the output rows and their order must stay exactly as they are now.

Today RunCase builds a RunOptions, calls Fly(params, run), and takes the figures from it. It uses the table only if options.Csv is set (WriteTableCsv) or if SweepPicture(options).second is non-null (CurvesOf). Per-case files go through a sink. Every case gets a fresh RunResult from ComputeTrajectory, which means a make_unique of a large table and zero-filling it. Each case also stores rows it may never read. In RunSweep, each worker does next++, runs one case, locks the mutex, puts the outcome into done and notifies finished. For tiny cases, that lock and wake-up happens every few microseconds.

I see two separate costs. The first is the table. The lower layers are gaining a Rows option and an in-place ComputeTrajectory that takes a caller's RunResult. Fly gains an optional reuse result to match. In RunCase I decide `pictured` once and set run.Rows to files.has_value(), or a non-empty Csv, or pictured. I keep a thread_local unique_ptr as the spare: move it into Fly, and after a successful case move flight.Result back into it. If a case throws, the spare is simply lost, and the next case allocates a fresh one, which is fine. Whether the reused result is reset completely needs checking. The in-place overload is supposed to reset Units, Summary, Final, Events, AtEndTime and LocatedMaxQ. It clears the table only when rows are stored. When rows are skipped, the stale rows stay but nothing reads them. The Searcher should set Rows the same way, because it reads figures only.

The second cost is the hand-off. Workers should claim a block of positions with fetch_add(block) and run them into a local vector. They then take the lock once and put the whole batch into done. I size the block at mine/(jobs*16), clamped to between 1 and 64. That way each thread gets several blocks, work stays balanced, and the writer still sees rows steadily. The inner loop has to stop at mine and also check stop, so that cancellation isn't delayed by a whole block. done is keyed by position, so the writer's order does not depend on how blocks finish.

Tests should pin down three things. Figures must be bit-identical with Rows on and off, for both Euler and the higher-order methods. A reused result must give the same output as a fresh one across consecutive cases. A sweep's output must be unchanged for several job counts, including when mine is smaller than jobs*16, where the block size is 1.